The window tests take screenshots once two captures 150 ms apart agree inside a rectangle. That is slow, and it fails when the application has not yet reacted to the input it was sent. Screenshots should be taken only after the application has handled the test's input and drawn the result, so the tests are fast and reliable.

Today settledShot in the shared test kit captures the screen, sleeps 150 ms, captures again, and returns once nothing changed inside the given rectangle, giving up after 40 tries. Two identical frames do not prove the application has processed the mouse or key events. An idle window before its first repaint looks settled too. Every call site has to pick a rectangle (midView(window) here, whole-screen rects or dialog geometries elsewhere), and the polling adds latency to every step.

I replace this with an explicit handshake. The kit sets a _TESSOR_DUVIRE_SETTLE property on the main window, and the application, when run with TESSOR_DUVIRE_TEST_SETTLE in main.cpp, answers through _NET_WM_ICON_NAME after handling earlier events and drawing. Once that reply arrives, one screenshot is enough, so settledShot takes only the display and the rectangle argument goes away at every caller, including both shots in this test. Work on other threads, such as loading or slicing, is not covered. Tests keep polling shot after shot for those. The comparison through changedPixels(withRelief, empty, midView(window)) stays unchanged, so the test still checks that the relief shows mid-view.